Several background-control tests have lines far longer than the project's column limit: the expected tile corners, the chained box comparisons, the stretched-image pixel check and the list of paint counts. The formatter rewraps them badly, and they are hard to read in review. The neighbouring test files are being tidied the same way, including how test methods are spaced. I want these tests to fit the limit and survive the formatter cleanly. Every expected value and every check must stay the same, so the tests still pin down exactly the same behaviour.

Today the tiling test builds a list of tile corners and compares it against an inline braced list of nine points inside QCOMPARE. That list, wrapped in extra parentheses so the macro sees one argument, runs past the line limit. Below it, the boxes check adds up six BackgroundImageBoxes calls, each spelling out TImageDrawStyle:: in full. The stretch test feeds Shot(control) straight into Mismatches with four expected pixels on one long line. The repaint test builds its paints list from three lambdas, each reaching through bk->Background() or picture->Background(), so each element is a very long line. Blank lines also separate the test methods.

None of this is a behaviour problem. It is only layout, and the aim is that every statement fits and stays stable under the formatter. The safest route is to split expressions into named locals rather than just break lines. A named const list such as byColumn takes the nine points out of the macro call, so the parentheses around the braced list are no longer needed. The formatter can then align the points in columns. Because QCOMPARE compares QList<QPoint> values, the comparison is the same whether the list is inline or named.

For the six box calls I can bring the enumerators into scope with a using enum TImageDrawStyle declaration inside the test method. That needs C++20, so I need to confirm the project builds with that standard. If it does not, the alternative is a short alias for the enum. The declaration's scope is the function, so nothing leaks. The later test methods keep writing TImageDrawStyle::idsStretch and idsAlongside explicitly, which is fine. The expected rectangles stay exactly as they are: the centred box at -100,-50 that shows the truncating division, the stretch box at 249 by 129, and the two empty results for idsHide and for a zero-width image.

In the stretch test I name the first screenshot stretched and pass that to Mismatches. It is grabbed at the same point, before the pen is set, so the checks still see the unframed picture. In the repaint test, taking references to the two TBackground objects once, bkBack and pictureBack, shortens each lambda. The lambdas capture by reference and run inside After while bk and picture are alive, owned by the form. So those references stay valid for as long as they are used. I need to check that Background() returns a reference and not a copy. If it returned a copy, SetImage would hit a temporary and the expected counts of 1, 0 and 0 would break. The existing calls chain setters on it, so it is probably a reference.

Dropping the blank lines between methods matches what the other test files are getting, including the clang-format off guards where hand-aligned pixel lists must not be reflowed. I don't think this file needs such guards, since the named locals already give the formatter something sensible to work with. I should still run the formatter over the file to confirm it leaves the new layout alone.

There is no new behaviour to test. What matters is that every existing assertion keeps its exact expected values, and that the suite builds and passes unchanged. That includes the corner order, the last tile size of 100 by 60, the pixel colours at the frame edges, and the paint counts. A diff of expected constants against the old ones should show none altered.